The C++ sources and tests are formatted inconsistently. Many lines run past the width used elsewhere, some includes in a block are out of order, access specifiers and trailing comments are indented differently from file to file, and aligned tables drift. This makes reviews noisy, because any real edit tends to pull in unrelated reflowing. I want the main window tests, and the other sources they sit beside, brought to one consistent style that a formatter can check and reproduce, with no change in behaviour and every test still passing unchanged in meaning.

The main window test file works, but its layout does not match a single style. Several assertions run well past a roughly 100-column width: the F9 tooltip check, the oscilloscope "Сохранить?" question, the division-by-zero error text, and the DebugBoxes string. The Press helper's signature is also too long. In the include block, "Errors.h" and "osc/FrmOsc.h" sit above <QTimer> and out of alphabetical order with the other quoted headers. The DlgModelParams cases table has column padding one space wider than it needs to be. None of this is a bug. It is drift that builds up when each file is formatted by hand.

The cause is that nothing mechanical enforces the layout. So I want to run the whole tree through a single formatter configuration instead of fixing this one file by hand. The sibling files show the same drift: MakeAction calls in CreateActions, the notify handler's Debug call, the ScriptedDialogs fixture with `public:` at column zero and over-aligned trailing comments, and long EXPECT_EQ lines in the model-run tests. Handling them in one sweep keeps the style uniform. It also means later behavioural changes will not come mixed with whitespace churn. Reflowing only the lines I happen to touch would keep the inconsistency alive.

The settings implied by the target layout are a width of about 100, four-space indentation with access specifiers offset to two spaces, two spaces before trailing comments, and include sorting within a block in which angle-bracket Qt headers come before quoted project headers. I accept the formatter's choices even where they look slightly odd. Examples are breaking after the `=` in `actSignalLoad =` and putting the whole `Debug(` argument list on its own lines. The point is reproducibility, not taste.

The edge cases concern meaning, not looks. Wrapped string literals must stay intact or be split only as adjacent literals. For example, the "Floating point division by zero" literal and the "\r\n\r\nМесто ошибки" literal that follows it still concatenate to the same text. The tests compare these strings exactly, so any change in them would break the tests. Cyrillic text matters too: the formatter measures columns in characters, so breaks land where a reader would put them and not where a byte count would. That is acceptable as long as no literal is cut. Reordering includes is the one change that could alter compilation. Moving "osc/FrmOsc.h" below "document/Cp1251.h" only works if each header includes what it needs. I still need to check that FrmOsc.h and Errors.h build regardless of what is included before them.

Beyond the test file, the same pass touches the main form's action setup, the application's exception handler and the test fixture header. All of these changes are whitespace and line breaks. The ScriptedDialogs members, PrintTo, and the Debug message composition keep their exact tokens. If a style configuration is not already committed, it has to live alongside the sources so the result can be reproduced, and I should check whether the build or CI wants a format check.

For verification, the existing suite is the right test. StartsWithAnEmptyDocument, NewAsksTheOscilloscopeQuestionWhenOnlyItChanged, ARunReportsTheFaultingSignalAndEndsWithOk, ExceptionsInCommandsBecomeTheDebugBox, and the ModelRun and InterpretRunReport cases should pass with identical expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.